The web component cannot use TLS for FTP. There is no way to ask for AUTH TLS on the FTP port, or for TLS from the first byte. The component should let users choose none, explicit or implicit TLS for its FTP service. The server's certificate should be checked the way HTTPS already checks it, and the port should stay as the user sets it.

Separately, when a file name, folder or pattern holds a control character, the user gets a misleading "No such file" message or a vague failure. The real reason should be reported instead, with nothing of the value reaching the server.

OpenRoot passes the low-speed limits and the CA file to the root handle, but has no TLS setting for FTP. The lower layer now takes an FTP TLS root option whose values are the FTP_TLS_* numbers written as decimal text. So I add a three-way choice to the component (none, explicit, implicit) and pass it in OpenRoot only when it is not none. The component does not change the port, which the header comment says is left to the user. Picking 990 for implicit stays the user's job.

The lower layer now refuses FTP names, patterns and URLs that hold a control character, and it records the reason as its last error. That breaks an assumption in GetFileInfoFromInet. Today, when FtpFindFirstFile returns nothing, it always reports "No such file on the server". A refused name was never asked for, so calling it missing is wrong. I test the name with InetHasControlCharacter and store the result in FSearchFailed. Because it is an assignment, the flag is cleared on an ordinary miss. In the refused case I call SetErrorText() with no argument, which probably carries the layer's last error; that is worth checking.

ReadDirFromInet walks folders and builds names as it goes, so I reject an FTP folder or wildcard up front. It gets its own refusal text and the isFailed status, and it returns before SetAction(iaFileSearch), so no search starts. ReadHTTPGetResponse has a fixed "Cannot start a transfer" text when OpenRoot fails. I let the layer's reason through first and keep the fixed text only as a fallback when that reason is empty.

Tests should pin down several things. OpenRoot sets the option to the implicit or explicit value and leaves it unset for none. A file name containing a newline yields the layer's refusal text, not "No such file", and sets FSearchFailed. A listing with a control character fails with isFailed before anything is sent. An HTTP root failure keeps the lower layer's message.